Words in the game data are read as numbers, but nothing decides whether a whole word is a plain decimal number such as "-3", "0.25" or "7.". Forms like "1e5", "0x1A", "inf", " 12" or "1,5" must not be taken as numbers. The accepted forms need to be fixed by a test.

The words tests so far only cover whole numbers, checking that each is in its range or giving a reason when it is not. Decimal words in the game data need a yes/no check that looks at the whole word. The obvious shortcut is to hand the word to the standard parsing functions such as strtod. That would be wrong, because they skip leading white space, stop early at trailing text, and accept exponents, hex forms, "inf" and "nan". So I am writing a small predicate, refhost::IsDecimalNumber. It accepts at most one leading sign, then digits with at most one dot, and needs at least one digit somewhere.

The test walks a table of words and the expected answer, printing the word in quotes so that white-space cases are readable in a failure. It has to pin down the edges. "-.5" and "7." are accepted. ".", "+.", "-" and "" are refused. Doubled or mixed signs, a second dot, a comma, and a space at either end are all refused. So is any letter before or after the digits.